The image-problem wordings still compute the "rows" and "frames" limits a zone holds from the spreadsheet-style store layout: total store rows minus the header rows, total columns minus the header columns. The project now addresses cells by lamp and frame from zero. The messages should state those limits in the same terms, so the wording stays in step with the store.

Today the TooManyRows entry in kWordings gets its limit from kStoreRows - kFirstChannelRow. TooManyFrames gets its limit from kStoreColumns - kFirstFrameColumn. That arithmetic only makes sense while the store keeps header rows and columns ahead of the data. The rest of the code is moving to lamp and frame indices that start at 0. For example, the pattern reader's kMaxRowsRead and kMaxFramesRead become kStoreLamps and kStoreFrames, and litExtent walks lamps and frames directly. So this table should use kStoreLamps and kStoreFrames as well. The old offsets probably stop existing or stop meaning anything once the header layout is gone. EndsInsideImage and TooFewImages keep their limit of 0, and the message strings keep the same {limit} placeholder, so users see the same sentence with the capacity now taken straight from the store constants.

The number shown should be the same as the reader's kMaxRowsRead and kMaxFramesRead. A test should check that the limit rendered in the TooManyRows and TooManyFrames messages equals kStoreLamps and kStoreFrames. A second test should check that a file with exactly that many rows or frames raises no problem, while one more does.